Several source files do not follow the project's current formatting style. Short functions sit on a single line, and long calls wrap at a narrower width than the rest of the code uses. The sources should be brought into line with that style so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must not change.

Right now this file's small helper FromUtf8 keeps its whole body on one line. The isc_dsql_execute_immediate call in CreateEmptyDatabase breaks its argument list early, carrying nullptr onto a second line. Other files follow the same older layout, for example EnglishText and the DataModule destructor, and the OpenLookupList calls are wrapped narrowly. The probable cause is that the formatting rules have moved on and these files were never reformatted: every function body now gets its own lines, and the column limit is wider. I'd rather run the formatter over the whole tree than fix spots by hand, because that is repeatable and catches every file at once.

The tool breaks the condition just before the 0 in the isc_dsql_execute_immediate check, so the last line holds only that 0. That looks awkward, but I'll accept the tool's output rather than hand-adjust it, since a hand edit would be undone by the next formatter run. Nothing semantic should change, including the throw of DatabaseError built from StatusText.

To verify, the existing tests should pass unchanged, and a formatter check over the sources should report no differences.